The connection-settings dialog does too much on its own: it holds the whole application host, decides for itself what its Apply, Save, Connect and Cancel buttons and its opening do, and reads and writes the five fields through separate calls. It also carries its own window plumbing, Delphi-style names and Italian identifiers. I want it to be a plain window that only shows and gathers the connection values and reports its buttons and its opening outward, built on the shared window base, with the values passed in and out as one record and English names throughout.

Today TfmDrive is a ModalForm that owns its handle through a unique_hwnd and is wired to the window procedure through the ProceduraDi<TfmDrive> template, which it befriends. The template reaches the error box through Ospite(), which returns the AppHost&. Messages go to Gestisci, commands to Comando(id, notifica), and the behaviour lives in the dialog itself: FormShow, btApplicaClick, btsalvaClick, btConnettiClick, btAnnullaClick, plus Run, AssegnaValori and LeggiValori, which move values between the fields and somewhere else. So the dialog needs the whole AppHost, and nothing can be checked without building that host.

The window header now offers one Window base. It owns the handle, links it to the object, registers the class once, and catches exceptions at dispatch time into an ErrorBox. The tray becomes a Window subclass that takes a commands interface and an ErrorBox. I am doing the same here. SettingsDialog derives from Window and ModalForm and takes a DialogCommands& for its buttons and its opening, and a ModalHost& for the modal loop. OnMessage replaces Gestisci, so the friend declaration, Ospite(), the owned handle and the hand-written destructor and copy deletions all go, because Window already deletes copying and unlinks itself before destruction. I could keep the template procedure and add a commands pointer, but that keeps two ways of wiring windows alive side by side.

One detail needs care. Both bases have a Handle, so I override it once and forward it to Window::Handle(). That way the modal loop and the window code see the same HWND and the call is not ambiguous. The four click handlers become one OnButton(id), which hands each button to the commands. The notification code drops out, which suggests only button clicks matter here; I need to confirm the combo's own notifications are not used anywhere. The control ids still start at 201 and stay away from IDOK and IDCANCEL, so Enter and Esc from the keyboard handling still do nothing. The stored handle of the combo's own edit field goes away. If anything still needs that field, it probably gets it from the combo when needed, and I will check the keyboard and focus code for this.

The values become one settings::ConnectionSettings record. Read() returns the fields as they stand, without trimming, and Fill() puts a record back. Trimming and validation belong to whoever handles the commands, not to the window. Passi(), which returned the dialog's steps, goes away for the same reason.

The layout is one long function right now. I am splitting Disponi into LayOut(dpi) and its steps: PlaceControls, FitComboHeight, FitClientArea and CentreOnFirstShow. Each can then be read on its own when the DPI changes. The placed_ flag keeps centring to the first showing only, and focus_ still carries the focused control between openings and activations.

Callers change with the dialog. Code that built TfmDrive with an AppHost, called Run or the click methods, or used Controllo, IdControllo, Parte and the old class and title constants now uses the new names and the command interface. The tests switch to ui::DialogPart. I should look at every caller of the old names. Tests should check that Fill followed by Read returns the same record with spaces left in place, and that each button click reaches the matching command. They should also check that IDOK and IDCANCEL from the keyboard do nothing, and that an exception thrown from a command shows up in the error box while the dialog keeps running. A test that gets stuck should end every box it left open instead of leaving them behind.